The code that starts a command line without a shell, and the helper that quotes a file name as one argument, live as static members of the countdown dialog class. Other code, and the tests, need them without reaching into that UI class. They should be usable on their own, and behave as they do today.

Today Commande_Apres::Lance splits the line with QProcess::splitCommand. It refuses an empty program and starts the first word detached, with the rest as arguments and stdin on the null device. It returns an empty string when the start succeeds, else the reason. Commande_Apres::Cite leaves a plain name alone. Otherwise it wraps the name in quotes and writes each inner quote as three. None of this uses the dialog's state, yet tests call it through the UI class. I move both into a platform header, platform/Lanceur.h, as free functions Lance_Commande and Cite_Argument. The dialog then drops its QProcess and QFileInfo includes, and the header comment names Lance_Commande.

Tic calls the new function. The lifecycle tests quote with Cite_Argument. The test for file names from the chooser leaves this file. It checks that names with spaces, quotes and shell characters split back into one argument plus "x". That test probably belongs beside the launcher's own tests, and that is still to check.